When synonyms or links are imported from another project, the main window only refreshes its views. It gives no word on what the import actually did, so the user cannot tell whether anything was added. After a successful import, the window should briefly report the numbers: synonym lines added and extended, or links added. Those numbers should be translated and formatted the same way as other counts in the interface.

Right now mImportSynAllClick and mImportLinksClick run the import under Guard, return early if result.Done is false, call RefreshViews, and maybe switch to result.ActivatePage. The result already carries Added, and for synonyms Extended, but nothing shows them. A modal message box would be heavy for a routine success, so I'd rather put a status bar message with an 8000 ms timeout. That matches how the ArticleAids note is shown elsewhere in the main window. Errors still go through Guard, and cancelled imports return before the message, so only a finished import reports anything.

The strings go through TranslatedText with %1/%2 placeholders. The numbers go through CountText, which other panels now use for locale-aware counts, cast to int64_t since I'm not sure of the result fields' types. That means including QStatusBar, number_text.h and ui_translator.h. I'll post the message before changing the page, so a page switch doesn't clear it. A test should import from a fixture project and check the status bar text for the expected counts. It should also check that a cancelled import leaves the status bar empty.